When the PLC editor's host window gets a close request while the process program in the editor has unsaved changes, the program should not be dropped silently. The user should get the usual question, "Do you like to save the changed process programme ?". Cancel must abort the close and keep both windows and the edited text. No must let the program go and close both the editor and its host. Without this, closing the host window can throw away a user's edits with no warning.

The host's close request should take the editor down with it, and the end-to-end test already checks that: the editor is gone, the host is hidden, and the host is no longer in the window handler. What the close request does not do is ask about the program. The editor probably already has a save question for a changed program on its own close path, and that is the text I want here too. So the plan is to send the host's close through the editor's existing check rather than build a second question in the host. A second copy would drift in wording and in how it handles the answers.

The answers set what the close returns. With Cancel, gwtest::Close(host) has to return false. The editor dialog must still exist, its Edit field must still hold the typed "N30 END", and the host must stay visible and registered. With No, the close must go through exactly as it does today. I leave Yes, which would mean saving, out of this test.

The existing test that opens the editor over its host apparently ends with a program that counts as changed. Once the question exists, that test's close would block on an unanswered box, so it needs a No answer queued before it closes the host. The new test types a line into the editor and answers Cancel on the first close and No on the second. It pins the exact question text after each attempt. After the second attempt the box record should hold two such questions in all, and nothing else should appear.